Today, a script that calls ini_gets with a null section or a null key cannot list anything; it probably just gets the default text. Scripts need to find out which sections an INI file has, and which keys a section has, so that they can walk a file without knowing its layout in advance. A null key should list the keys of the named section, and a null section should list the section names. The result should use the familiar profile-API layout: each name ends in a zero, the list ends in a second zero, and it fits the caller's size. The runtime's documentation for ini_gets should describe this.

IniGets now reads the size and returns 0 when it is not positive. It then resolves the file and asks ReadProfileString for one value, falling back to the default when the path is empty. It copies at most size - 1 bytes plus a terminator into arena memory that it gets from ArenaSpan, and returns the count without the terminator. Nothing in it treats a null section or key as special, and the profile library has no call that enumerates names. So I need a ReadProfileNames in the library. With an empty section it gives the section names; otherwise it gives the keys of the first section with that name. Names are in file order, and a repeat that differs only in case appears once. The header comment, the fuzzer and the script header note all need updating with it.

In IniGets I branch before reading a value, when word 0 or word 1 is zero, and I ignore the default there. The list is built by appending each name and a zero. If the list plus one more zero fits in size, it is stored whole, and the count is the bytes before the last zero. If size is below 2, only a single zero is stored and the count is 0. Otherwise the list is cut to size - 2 bytes, which may fall inside a name, and two zeros are added. This keeps the doubled terminator that callers scan for. The copy-and-bounds logic now appears twice, so I pull it into StoreText. It checks the whole span with ArenaSpan before writing, and the single-value path routes through it too, with value.substr(0, n) plus a zero.

Tests should use a file that has a key before any section, a section name repeated in another case, and keys that differ only in case. They should check section listing, key listing, a buffer that fits exactly, cuts inside a name, a size of 1, and an unknown section that yields a lone zero with count 0. Both the returned count and the stored bytes need checking.